`device read` into a .json file never writes the GPRS password, because it cannot take `--with-secrets` the way `convert` can. A user who reads a modem into JSON for backup loses the password. When asked, the read should keep it, and the file should then be private. Misuse should be refused.

Today `ReadOnPort` calls `SaveDataFile`, and for a JSON path that always calls `SaveJsonFile(path, file, false)`. The password is therefore always dropped. `DeviceOptions` does not list `--with-secrets`, so the device commands reject it. I will give `SaveDataFile` a `withPwd` parameter that defaults to false, so the existing callers keep their behaviour. `PrepareRead` will read the flag and bind it into a lambda that passes it to `ReadOnPort`. The prepared command's signature stays the same, so the port-running code needs no changes. The JSON writer already makes a file that holds the password private, so I only have to pass the flag down to it.

The flag has to fail early with a usage error in two cases, mirroring what `convert` does. One is a non-.json output. The other is any verb other than `read`. Both checks must happen before anything touches the port or writes a file. For the case tests I will add read, info and write runs with the flag on a missing port. They should be refused, and no x.dmdrv should be left behind. A simulator test will pin down three things: the read omits `Pwd` by default and marks `PwdOmitted`, it includes the password when asked, and the resulting file has owner-only read/write permissions off Windows.